When many reports run as one batch over the shared input, each report's next-level detail table gets a full-size write buffer while level 0 reads the logs. Memory therefore grows with the number of reports in the batch, and a large batch can use far more than a small one. A large batch should use about as much buffer memory as a batch of 16 reports, and each buffer should stay large enough to be written efficiently. Deeper levels should keep their normal buffers.

Today, in the shared-input path of run_reports, step 4 starts level 0 of every report on one window. Each report opens its next-level detail table with the usual buffer, which is probably GROUP_DETAIL_BUFFER_SIZE. The buffers all live at once while the logs are read, so memory is that size times the number of reports, with no cap. I want a total budget equal to 16 full buffers. Up to 16 reports, nothing changes. Past that, each table gets GROUP_DETAIL_BUFFER_SIZE * 16 / n, with a floor of 2048 bytes. The floor matters because a full buffer becomes a single write call, and tiny buffers would mean a flood of small writes. This means a very large batch can go past the budget, which I accept. I keep this in a small pure function, batch_detail_buffer, that returns 0 for "use the default". That lets it be tested on its own.

To make it work I count the reports on the head list and set a new detail_buffer_size field on REPORT before process_sub_report_start runs. I need to check that wherever the detail table is opened, it reads that field and treats 0 as the default. At step 6, where the shared window closes, I reset the field to 0 so deeper levels get full buffers again. Tests should check batch_detail_buffer at n of 16 and 17, at a large n where the 2048 floor applies, and that output is unchanged.